The decode and encode axis-cell generators each fill in the same AxisCell fields by hand: codec, layout, container, size name, width, height, mid, cut, loops. Each also builds the "ax/" clip name with its own copy of the naming expression. Because the two copies are written separately, a change to the naming scheme or to a field in one can silently leave the other out of step. The media table then asks for clips under names the other generator does not produce. I want both generators to name and populate cells in one consistent way, so the axes and the media table keep agreeing.

Today add_decode_cells and add_encode_cells each declare an AxisCell and assign ten fields one after another inside their nested loops. They differ only in where codec comes from. Decode takes c.codec from kAxisCodecs, and encode uses the literal "raw". The clip name is also built twice. The decode side concatenates "ax/" + cell.codec + "_" + layout + "_" + size, adds "_mid" when mid is set, then "_cut." or "." and the container. The encode side writes "ax/raw_" directly rather than going through cell.codec. For the same inputs the two produce the same string, but only by coincidence of hand-copied code.

I'll pull the shared part into a small helper, axis_cell. It takes codec, layout, container, the AxisSize, mid, cut and loops, and returns a cell with those fields and the clip filled in and no expectations set. Everything that decides expectations stays at the call sites: judged, the ffmpeg and qvs outcomes from decode_cut, the vidrig handling, and the odd-size refusal on encode. That part genuinely differs per generator. I'm deliberately not making a constructor on AxisCell. The struct probably serves other places, including the expectation fields, and a free function next to decode_cut keeps the change local. Codec is taken as a std::string so both a codec-table entry and the literal "raw" pass cleanly, and the concatenation starts from "ax/" + cell.codec as a std::string.

There are a few edge cases. The mid suffix must come before the cut suffix, and the dot before the container must appear in both branches. Encode's clip name must stay exactly what it was, "ax/raw_<layout>_<size>[_mid][_cut].<container>", or the existing media entries will stop matching. The yuv skip for non-420 layouts and the odd-size check still run around the helper untouched. The wxh string still reads size.width and size.height directly, and those match what the helper stores.

For tests, the cell list before and after should be identical: same count, same clip names, same field values for every combination. A focused check worth pinning is a handful of clip names from each generator, covering mid with cut, cut only, and neither. That guards the suffix ordering and the "ax/" prefix against later drift.